A status request sent to the deck plug-in currently does nothing but return success, so the host never learns the deck's mode or its field-dated position. There is also no way to ask the deck to locate to a timecode with preroll and come up to play speed. Both are needed for synchronised edits.

Today RunCommand answers cmdStatus with a bare return 0, so the record's mode and position are never filled in. It also has no case for cmdLocate, so a locate request gets no handling at all. The helpers for both are now declared elsewhere: RunStatusCycle polls the deck on the host's video clock and fills the record, and DoLocate cues to the timecode less the preroll twice and then plays. The dispatcher only needs to forward to them and return what they return. Unlike cmdGoTo and cmdShuttle, the locate case should not be wrapped in MachineNotReady here, because DoLocate reports a not-ready code on its own.

Status polls are stamped for a frame boundary, so their replies can come later than the usual time-out measured from now. That is why WaitForCmdReply now also waits relative to when the command actually departs. Tests should check two things. First, that a status request leaves mode and position filled in. Second, that a locate returns only once the tape runs at play speed, and otherwise passes back its -1, 1 or errLocaUnchanged results.